The ProcessInfo test builds its given-environment instances from bare braced lists, which leaves overload resolution to guess which constructor is meant. It should name the environment type outright, so it keeps compiling and reading clearly if ProcessInfo gains or changes constructors.

The test constructs a ProcessInfo from a bare braced list, `{{"HOME", "/nowhere"}}`, and an empty one from `({})`. Both rely on the compiler picking the Environment constructor from an untyped initializer list. `{}` is the riskiest: it fits almost any parameter type that can be value-initialized. If ProcessInfo has, or probably is about to get, a second single-argument constructor, these calls become ambiguous or quietly bind to the wrong one. I still need to check the header to see what the overload set actually is.

I'm not going to work around this in ProcessInfo itself, for example by deleting overloads or adding a tag argument. The clean fix is at the call site: write `foundation::ProcessInfo::Environment{...}` explicitly in both places. The assertions stay the same. The given environment still equals a one-entry map with HOME set to /nowhere, and an empty Environment still yields an empty environment(). The running-process checks need no changes. Other places that build ProcessInfo from braced lists probably deserve the same look.